Attaching and detaching the calling thread is written out twice, once in each per-OS thread unit, though only getting and giving back the OS handle really differs between them. The TLS slot, the double-attach check, applying the per-name configuration and the rule that a created thread's object is never freed here should live once in portable code, so the platforms cannot drift apart.

Today the POSIX unit's ThreadAttachCurrent asserts that no thread object is current, allocates a ThreadImpl, stores it in g_current_thread, fills m_Thread from pthread_self through WidenHandle and m_ThreadId from ThreadGetCurrentId, then calls ThreadApplyConfig. ThreadDetachCurrent clears the slot, asserts m_Entry is NULL and deletes the object only then. The Windows unit repeats all of this around its own handle work: it takes a real handle instead of the pseudo-handle, and closes it on detach. Even now the two copies express the created-thread guard differently, one as an early return and one as a guarded delete, which shows how easily they can drift. I will move both functions into the portable thread unit and leave each OS unit only two steps, declared in platform/os.h next to the other OS calls: one fills m_Thread and m_ThreadId, and one gives back what was taken before the object is freed. Scattering #ifdefs through the portable file would bring back the tangle that the per-OS units exist to avoid.

On POSIX the release step does nothing, because pthread_self holds no resource. Order matters. The slot is set before the OS step, and ThreadApplyConfig runs after it so it sees a real handle. A detach with nothing attached must still clear the slot and return. A created thread's object must be neither released nor deleted. Tests should check that a second attach returns NULL, that detach frees the object and a fresh attach then works, that a detach with nothing attached is harmless, and that priority calls made on an adopted object from another thread act on the adopted thread.